The limiter engine keeps its own hard-coded parameter count of 22 and its own private table of start values. Both can drift from the shared parameter definitions. The engine should take its count and defaults from the one shared place, so that adding or reordering a parameter cannot leave the engine out of step.

Right now LimiterEngine declares kNumValues = 22. It sizes values_ and steps_ with it and uses it to bound setParameter, getParameter and step. The .cpp also has a file-local startValue() switch that hard-codes defaults for kTransShape, kPower, kScale, kBits, kAttShow, kRelease and kLink. Nothing ties 22 or those defaults to the parameter indices, so any change to the parameter list can leave either of them wrong without any error. I'll include engine/parameters.h and use kNumEngineParams for the arrays, the constructor loop and every bounds check. I'll also drop the local startValue, so the constructor calls the shared startValue. The shared count and defaults probably need to live in that header, and I should check that they really do.

Keeping a static_assert that tests kNumValues against the shared count would only catch drift, not remove it, so I'll use the shared count directly instead. The shared defaults must match the old ones exactly, or saved behaviour shifts. A test should build an engine and check getParameter and step for every index against the old start values. It should also check that index -1 and index kNumEngineParams return 0.